A new ball picks its temporary starting spot from the one global random generator. So the figure loader, the arena builder and the sparks all share hidden state, and a match cannot be replayed or tested with a known sequence of draws. Each ball, figure load and burst should draw from a generator that the caller supplies. A match can then keep its own generator, and tests can run the same way every time.

Today readball creates each Tball with the default constructor. That constructor calls RandomInt(0, 800) and RandomInt(0, 600) against the global generator to give the ball a random whole-number spot until the loader overwrites x and y from the file. So loadragdoll takes from shared random state without anyone seeing it. Nothing in its signature shows it. The same thing happens in the arena builder, in addball, and in Tburst's explode and update. I want the generator to be an explicit reference. Tball's constructor takes a RandomGenerator& and is explicit, so nothing builds a ball by accident. loadragdoll takes the generator right after the target and hands it to readball, which passes it to each make_unique<Tball>.

I could have given readball its own generator, or kept a default argument that falls back to GameRandom(). But that would leave the hidden coupling in place, and callers that forget the argument would compile without complaint. Instead every caller has to choose. The match passes m.random, the scene builder and the tests pass GameRandom() for now, and Tmatch::buildarena uses its own random. The header needs runtime/random.h and a note that each new ball takes its first spot from the generator. The loader reads the generator even though the file then sets positions, so the number of draws still matters. A test should check that loading the same figure with two generators seeded the same leaves them in the same state afterwards.